The window front end checks a run's start inline, just before it takes the package: a source must be chosen, a destination folder given, the folder must exist, and it must not be the desktop. Each refusal is shown in a message box with its own text. The other front end has to repeat these checks in the same order with the same wording, and no test can reach them because they are tied to dialog boxes. Both front ends should refuse in the same order with the same texts, and that order should be testable without a window.

Today `startMigration` reads the folder text, copies it into a fixed buffer and then runs its checks one after another, each with a `showBox` and a focus move. Only after all of them does it call `beginRun`, which may refuse with `IMAGE_FOLDER_TOO_LONG` or a package refusal whose text comes from `packageRunRefusalText`. The header comment on `beginRun` calls it the last check "of both front ends, after their own", so the earlier checks probably live in two places and can drift apart. They also can't be tested, because their outcome is a message box.

I'm moving them into one function, `checkRunStart`, next to `beginRun` in the job code. It takes the `JobOptions` the window already fills, the folder text and the package path. It returns either a refusal number or whatever `beginRun` gives. A companion, `runStartRefusalText`, supplies the wording and falls back to `packageRunRefusalText` for the package codes. The new codes start at 16 so they stay clear of the numbers in package/writer.h. The front end then only shows the text and picks the control to focus from the code.

The old code turned a folder that did not fit the buffer into "does not exist", and never cut it short. The new function keeps that: a folder of `PATH_BUFFER_SIZE` or longer, or one that is not a directory (such as the package file itself), gives `START_FOLDER_MISSING`. Either source alone is enough to pass the first check. The desktop comparison depends on the machine, so I leave it out of the tests.

The tests set the secure mode explicitly. The global `secureMode` is going away and `readPackage` now takes the mode as an argument, so the test fixture and `descriptionAddressesOnDisk` pass 0, as the window's load does. The new test is a table walked in order:
- no source gives `START_NO_SOURCE`;
- an empty folder gives `START_NO_FOLDER`;
- a missing path gives `START_FOLDER_MISSING`;
- a file path also gives `START_FOLDER_MISSING`;
- a valid folder gives `PACKAGE_READY` with empty text;
- a second valid call gives `PACKAGE_BUSY`, because the first call still holds the package.

Each case also checks the exact text, and the test calls `endPackageRun` at the end to release the lock.